At startup, the display check looks only at the screen width. A 1024-pixel-wide display that is less than 768 pixels tall gets no message. It still gets the 1024 x 768 layout, so the graph, x axis and run time can fall below the screen with no warning. Wider displays that are too low are not flagged either. Displays too low for the layout they will get should be announced with the existing warning or problem message.

Right now `loadDisplayCheck` shows a message only when `screenWidthPx` is below 1024. Within that, 800 x 600 and up gets "Screen resolution warning" and hides `mnuDataVisible`. Anything smaller gets "Screen resolution problem". Height is never considered on its own. Displays up to 1024 wide get the Large layout, which reaches 720 pixels down, so a 1024 x 700 screen stays silent even though the bottom is cut off. Wider displays get the Very large layout, which follows the height and works from 600 pixels. The condition I need is therefore whether the layout fits: when the width is over 1024 the height must be at least 600, and when the width is exactly 1024 the height must be at least 768. Widths under 1024 never fit, which matches the current behaviour. If the layout fits I return early. Otherwise I keep the existing branches, warning for 800 x 600 and above and problem for anything else, so no new texts are needed.

Edge cases are 1024 x 768 (silent), 1024 x 700 and 1024 x 600 (warning), 1024 x 560 (problem), 1280 x 600 (silent) and 1280 x 560 (problem). The old test `OnlyTheWidthDecidesTheFirstTest` asserts the opposite for 1024 x 700, so I replace it with a table-driven test. That test checks the message title, that at most one message is shown, and that `mnuDataVisible` is hidden exactly when the warning shows. It also checks that the 1024 x 600 prompt names the display size.